The STM32 programming tests are hard to read and easy to get wrong. Every test that runs against a different simulated chip has to point the serial line at that chip and then remember to point it back at the default target, and one run leaves it unrestored. The per-family test checks its output line by line with index arithmetic and rebuilds the flash page layout by hand. The failed-connect test repeats the silence and NACK cases, which other runs already cover. I want shorter tests with the same coverage whose expectations read as whole outputs.

Today each test that needs another peer calls line.SetPeer(&chip), runs, and calls line.SetPeer(&target) afterwards. The pattern is copied into AnyTargetWritesAndVerifiesEachFamilyModel, AnyTargetStopsBeforeErasingWhatItCannotWrite, AnyTargetUnprotectsOnlyOnRequestAndCanStartWithGo and AFailedConnectIsExplainedByWhatCameBack. In the unprotect test the first run never restores the target; only the second one does. That is easy to miss, and it leaves the line's state between runs depending on which test ran last. I'll add a fixture helper, RunOn(peer, bytes), that sets the peer, calls Run, puts &target back and returns log.Lines(). Each call site then shrinks to one line and cannot forget the restore. I keep Run as it is, because most tests use the default target.

The family test asserts lines[4] through lines[6] one at a time, then slices out the ruler at offset 8, then indexes the map and the two mark lines relative to ruler.size(), and line 10 plus ruler.size() goes unchecked. I'd rather build the expected block once: the id line, the erase line, "Programming ...", the ruler from Stm32RulerLines(size), the map of a star, thirty dashes, two stars, thirty dashes and a star, 64 carets, "Verify ...", 64 carets again, and "Restore Serial baud rate.". Then I compare lines 5 up to the last line against it in one EXPECT_EQ. The size assertion becomes exact: five leading lines, the block, and the final line, so 6 plus the block's size. The final line still has to begin with "PROGRAM OK in ". This drops the explicit check of the bootloader version line at index 4. I accept that, since the version shows up in the other tests' output and the id and erase lines already tie the run to the model.

The expected flash image is rebuilt by walking model.banks and model.bank runs to collect page offsets and sizes. That duplicates the page layout logic in the test, and it can drift from the real layout. I'll use Stm32PageList(*FindStm32Part(c.id)) and index it with .at() so that a bad page number fails loudly and does not read out of range. The local Bytes named expected is now taken by the line block, so the image becomes flash.

In the failed-connect test, the nullptr (silence) and NACK peers produce explanations that other runs in this suite already meet. Keeping them here only repeats coverage, so I drop them along with the EchoesSync nack instance and leave a comment saying where they are exercised. Loopback, garbled and firmware stay, and firmware stays last because its greeting after the closing reopen would otherwise leak into the next run.

Separately, the local map named far in the stops test is a word some compilers, probably on Windows, treat as a macro. I'll rename it to beyond. The behaviour stays the same: data at 0x200000 is refused with "FATAL ERROR: Can't open FILE." before the line sees any events.

What must still hold after this: each family writes only whole programming units, and the flash ends up blank in the erased pages, untouched elsewhere and holding the image. The special-erase count is one exactly when no pages are listed. The stop cases keep their second-to-last and last lines. The unprotect test still reports the read-out removal lines and, on a second run, "Read-out protection is off: nothing to remove." followed by "Erasing 1 of 64 pages ...". A failure inside one of these tests should no longer leave the wrong peer on the line for the next run.